The program's shared state lives in a long list of separate global variables: settings values such as the settings path, current file directory and names, save address range and debug addresses, plus window pointers, panel layout numbers, key input counters and run flags. Nothing in the code says which of these belong together, so each header's meaning has to be pieced together from scattered externs. Each group of related state should instead be one named record that is reached by a qualified name. That makes ownership clear, and it makes resetting or inspecting a group in tests easier. Behaviour must not change.

Today the test helper file reaches straight into free globals. snapped() compares panelWidget->size() against PANEL_WIDTH_UNITS times scale, and scale times panelHeightUnits plus debugPanelHeight. recordStartUpSettings copies settingsPath, currFileDir, currFileObj, currFileMid, saveAddrStart, saveAddrEnd, debugM, debugG and debugP into the StartUpRecord. recordStartUp reads events.load() and paused. startAfresh clears keyQueueCount and keyHeld and closes debuggerWindow. The layout helpers use panelWidget and mainWindow throughout. None of this shows which module owns what.

The settings header is being turned into a SettingsRecord struct. windowRect gets a default of {-1, 0, 0, 0}, screenWidth and screenHeight start at 0, and the paths and texts move into the struct as well. The other groups follow the same pattern: windowParts holds the main window and panel widget, panelLayout holds scale, panelHeightUnits and debugPanelHeight, keyInput holds the queue count, held flag, debug mode and beep count, debuggerParts holds the debugger window, runState holds the atomic events, and runControl holds paused and minTimer. Once those exist, every user has to be qualified. So in this file each of those references gets the matching prefix, and nothing else changes. switches, runInputs, cpu, board, tape and keyFeed are already records, and they stay as they are.

The code suggests a cheaper alternative: keep the old names as references bound to the new struct members. That would make this file compile untouched. But it keeps the flat namespace the work is meant to remove, and it hides where things live. Qualifying every use is mechanical, and it makes the grouping obvious at each call site. The startUp code, the keypad tests and the settings fuzzer need the same edits, and so does every other user of these names. I'll let the compiler find them rather than guess.

Edge cases are mostly about keeping semantics exact. events is an atomic, so I keep the .load() call as runState.events.load() and don't copy the atomic itself. startAfresh deletes debuggerWindow without nulling it. I'm moving that as is, and presumably the window's destruction clears the pointer somewhere else, which I should confirm still holds once the pointer lives inside debuggerParts. windowRect's default of left = -1 keeps "no saved place" as the starting state, and I need to check that any old initializer agreed with it. test::activate now takes windowParts.mainWindow.

The multi-line expressions in snapped() and in the layoutAfter failure message get longer once qualified, so I'll rewrap them to fit the line limit. The message keeps the same wording: the panel's width "x" height followed by " at scale ". Nothing in the logic of settleUntil, ResizeCounter or resizeClient changes. resizeClient still returns early when the panel is already the requested size. It still works out the frame's extra width and height from mainWindow minus panelWidget, and still resizes the main window by that margin.

For testing, the existing suite is the check. The start-up record comparisons, the keypad queue and beep tests, the layout snapping through relayout(400), and the settings fuzzer's round trip should all pass unchanged. That shows the regrouping is purely structural. A useful extra assertion is that a freshly constructed settings record reports windowRect.left below zero, which pins the "no saved place" default now that it is a member initializer.